The backup context keeps the running pass's state as scattered members: m_bBackupRunning, m_nDoneSize, m_bIncludeViewer and m_report. They belong to one run but nothing groups them. They should live together as a single run state, so that clearing and reading a pass's state is coherent. The remote-window tests must keep working against the new shape.

Right now BackupContext spreads the state of one backup pass over several loose members. m_bBackupRunning is the running flag that OnAdd, OnDelete and OnUpdateMemo check before refusing. m_nDoneSize and m_bIncludeViewer are reset separately in Clear, and m_report holds the pass outcome the workers fill. The context already groups other concerns this way, with m_disc, m_link, m_schedule and m_target. So I'm gathering these into one m_run member with running, doneSize, includeViewer and report. I'm not renaming them in place, because that would leave the inconsistency. In Clear, m_bInMessageBox stays on its own, since it is dialog state and not run state. That splits the chained assignment.

Every reader of the old names has to follow: the command handlers, the worker tests and the dialog tests. This file's remote-window tests wait until a message box has appeared and ctx().m_run.running is false, both for the M010014 case and for a server that has gone away. The assertions stay as they are. Only the field they poll changes.